When the file window opens for saving or opening, Enter does not reliably run the window's command. In save mode the proposed name is not ready to be typed over. In open mode no entry is selected to open. Both should work from the keyboard alone, including after the window was left by Sulje.

Today showFor sets the caption and rereads the list. In save mode it only calls Hae_Tiedostonimi to propose a name. It never sets focus and never selects anything, so the focus stays wherever it was last. After leaving by Sulje that is probably the Sulje button, so Enter closes the window again. In open mode nothing is selected, so Enter has nothing to open. The name field stays empty.

I want the focus to start where the mode's command gets its name. In save mode that is m_name, with selectAll so typing replaces the proposed name. In open mode it is m_list, after calling selectEntry(qMax(selectedEntry(), 0)). That keeps any current selection and falls back to the first entry when none is selected. Selecting the entry should also fill the name field. I'm not relying on a default-button tweak, because the command takes its name from whichever widget has focus. An empty list probably needs a check in selectEntry. The tests should pin down the focus owner, the typed-over save name, and that Enter opens the first entry. They should also cover both flows after a Sulje exit. The existing open-mode expectation changes to show the filled name and the selected list entry.